Each picture downloaded in account mode is decoded at full resolution, even though only a small copy is kept as pixels. The full-size picture is kept only as its downloaded bytes. With 12-megapixel photos, this full decode, turning the whole image upright and then shrinking it costs a lot of time and memory on the download threads. It also costs time when no downscaled copy is needed at all. The download job should produce the same results, the same downscaled copy and the same recorded full-size dimensions, while doing far less decoding work per picture.

Right now runJob decodes the whole picture with decodePicture. It reads the EXIF orientation and, when the orientation is above 1, runs applyExifOrientation on the full image. After that it builds the HD data URL and checks under the state lock whether pictureImages already has an entry for this pictureId. Only if there is no entry and downscaleLimit is at least 1 does it call resizeToMaxDimension to make the small copy. The full image is used afterwards only for that copy and for its width and height, which go into FullSizePicture::encoded, and is then dropped. So a 12-megapixel decode plus a full-size rotation are paid for either a copy of a thousand-odd pixels or nothing at all.

The fix is to decide the target first and decode only as much as it needs. I move the haveDownscaled check and the limit clamp ahead of decoding. That gives a keptSide value, with 0 meaning no copy. I then decode through decodePictureCovering at keptSide, or at 1 when no copy is wanted. For JPEG this lets the inverse DCT produce a reduced picture directly, and the result still carries the full width and height. A decode at the smallest size still proves the bytes form a picture and still gives its size, so the validity check keeps working. I also check shouldExit after the decode. Decoding at full size and then resizing would be simpler, but it leaves the main cost in place.

Orientation is the subtle part. I no longer rotate before shrinking; I shrink first and rotate the small result. The copy should still have the size of the whole picture turned upright and then downscaled. So I compute the upright dimensions, swapping width and height for orientations 5 to 8. I size them with sizeWithinMaxDimension and resize the stored, still unrotated image to that size, swapped back when the sides swap. applyExifOrientation then turns it into the expected size. The dimensions passed to FullSizePicture::encoded become these upright dimensions. Before, they came from the rotated full image, so they should match.

The other edge cases are unchanged in behaviour. If the JPEG encode of the copy fails, the copy is cleared. A limit below 1 still stores the full-size maps alone. A limit larger than an int can hold is still clamped. The separate benchmark's processAlone has to follow the same steps in the same order, or it no longer measures what the job does.

Tests should check the following. For each EXIF orientation from 1 to 8, the downscaled copy's dimensions equal those of rotating first and resizing afterwards. The recorded full-size width and height equal the upright full dimensions. No copy is made when one already exists or when the limit is below 1. Bytes that are not a picture still end the job without storing anything.